When a shell context menu is open in the explorer child window, highlighting a command in the tree or the list shows nothing in the status bar. The command's help text should cover the panels while it is highlighted. The panels should come back unchanged when a submenu or nothing is highlighted, and when the menu closes.

Today both the list's ShowSelectionContextMenu and the tree's ShowNodeContextMenu call AttachMenuHandlers with a lambda that forwards hints to OnPopupHint, then call TrackPopupMenu. The child form never sets OnPopupHint, so the hints go nowhere. Even if it did, nothing sends an empty hint once the menu closes, so the last help text could stay over the panels. I'll put attach, track, and the final empty hint into one header function, TrackShellMenu, that both widgets call. Doing this in one place is better than repeating the closing call at each site, and I'll check that the hint is callable before calling it. The form wires Tree1 and List1 to a PopupHint method that calls showMessage for non-empty text and clearMessage for empty text.

A data-driven test should cover both the list and the tree. It should hover Copy, then a submenu, then Copy again. It should expect the help text, then an empty message, then the help text again. After the menu closes, the current message should be empty and panel 0 should match its earlier totals text.